The arming check in Simulation::canArm is one long chained condition that looks up the tile's action list three times. It is hard to read and to extend. It should be restructured for clarity, with exactly the same accept and reject results as today.

Right now canArm returns a single conjunction. It requires that actionKind is ActionKind::None, that tile is non-null, and that slot is below tile->actions().size(). It then requires that the action in that slot is neither ActionKind::None nor ActionKind::PutOutFires. tile->actions() is called three separate times. If it returns a copy rather than a reference, each call may also cost a vector copy. I plan to return false early when something is already armed or the tile is null. After that I bind the list once to a const std::vector<ActionKind>& and run the slot checks against it. Binding to a const reference works whether actions() returns a reference or a temporary.

The order of the checks stays the same, so the null check still comes before any dereference and the bounds check before any indexing. A test should keep covering each case: already armed, null tile, slot equal to size, a None slot, a PutOutFires slot, and a valid armable slot.